The File menu can print a single barcode or export one to PDF, but there is no way to produce a sheet of labels. Users who need many stickers, such as a run of consecutive EAN-13 codes, have to print them one at a time. File should offer a "Print Labels..." entry that opens a dialog for laying out and numbering a page of labels from the current barcode, with a preview and export.

Today the File menu in TFormMain::createMenus has Save2, Print1 and ExportPdf1, then a separator and Exit1. Each action is wired in connectHandlers through Guard, and handlers such as ExportPdf1Click work on the single QuorvBarcode() instance. ExportPdf1Click sets the bar width and prints one symbol at a left/top offset. Nothing handles a page of many labels. The layout, numbering, preview and PDF job are a separate piece of work. I keep them in their own dialog rather than growing ExportPdf1Click, so the main form only needs a menu entry and a handler. I add a PrintLabels1 action with the "Print &Labels..." caption right after ExportPdf1 and before the separator, so it sits with the other output commands. I connect it through Guard like its neighbours, so errors are reported the same way. The handler builds TLabelsDialog from QuorvBarcode() and FDesktop and shows it with FDesktop.RunModal rather than calling exec() directly, so tests can stub the modal loop.

The header needs the new member and slot declared next to ExportPdf1, and Main gains an include for LabelsDialog.h. The dialog tests should pin down several things. The preview decodes to real, incremented symbols with check digits. An export writes a complete PDF. A cancelled export leaves no file and does not touch an earlier one. An impossible layout, such as a label wider than the page, disables export and shows a message instead of crashing.